Takes made with the command-line tool's send command leave no trace. The panel now keeps a log of every take, start, end, save and preset change, but a take sent from the command line is not recorded there, so the history is incomplete. There is also no way to read that log without opening the file by hand. I want command-line takes logged the same way as the panel's, marked as coming from the command line. I also want a `log` command that prints the events, filtered by `--since` (a time or a duration such as 2h), `--row` (counted from 1) and `--failed`, with `--follow` to keep printing new events and `--json` for the raw lines.

Right now `send` resolves the output name through `pick` and uses the index only to fetch the `clsVantrelOutput` from `config->fOutputs`, then drops it. It builds a `CommandSender` with the same link settings the panel uses and calls `sender.send(0, command)`, so every outcome comes back labelled as row 0 whichever output was picked. That did no harm while nothing used the row. Once the outcome goes into a take log, it would attribute every command-line take to the first row. So I keep the picked index as `row` and pass `int(row)` both to the sender and to whatever records the take. The cast from `qsizetype` is fine because rows are a small fixed set.

For the logging itself I would rather reuse the panel's machinery than write log lines by hand after the event loop ends. I create a `TakeLog` and a `TakeRecorder` attached to the same sender, with the same settings lambda. Before sending, I call `pressed` with the row, an origin of `TakeOrigin::Source::Ctl`, the output and input names and the command. The recorder probably picks up the outcome from the sender's finished signal, which is why it has to exist and be told of the press before `send`. That way a success and a failure after the retries are both logged exactly as the panel logs them. The log is written out when `takeLog` goes out of scope, so the early return on failure must still leave it intact. That needs checking against how `TakeLog` flushes.

The new `log` command is only a registration in `commands()` that hands the parser and the streams to `CtlLog::Run`. The option parsing and reading of the log live there. Tests should pin down a few things. A successful and a failed command-line send each produce one take with the right row and the command-line origin. Picking a later output no longer reports row 0. `log` honours `--row` counted from 1, `--failed`, `--since` with both a time and a duration, and prints one JSON event per line with `--json`.